The slider widget has unit tests but no gallery page that shows it in realistic use next to other controls, so reviewers and designers cannot see how a normal, a disabled and a value-driven slider look together. The gallery needs a slider page. It should offer a volume-style slider whose value appears in a label, a disabled slider, and a progress indicator that animates over time. The page must be checked automatically, and it should optionally save a screenshot when a screenshot folder is set in the environment.

The slider test suite covers MiraSlider on its own: accessibility value handling, undo stack integration and clamping (setting the accessible value to 1e9 ends at 30.0 in the existing case). Nothing exercises the slider inside a composed page. I am adding a gallery factory, gallery::createSliderPage, declared in SliderGalleryPage.h, that builds a page with three sliders where one is disabled. The first slider is a volume control whose value goes to a QLabel formatted with QLocale to one decimal. The page also holds a LineProgressView driven by a generator that runs for two seconds.

The check goes into the same test class as a galleryPage slot, not into a separate harness, because it can reuse VirtualTime. That keeps the progress animation deterministic: advancing the clock by 1s should put progress() near 0.5 with a small tolerance, and no real waiting is involved. The test clicks at three quarters of the first slider's width and expects exactly 75.0. This assumes the slider maps x linearly over its full width onto a 0–100 range with no snapping offset, which I still need to confirm. It also assumes findChildren returns the volume slider first, so the page has to create it before the other two.

The label check compares against the locale-formatted string, not a literal "75.0", so the test still passes under locales that use a decimal comma. Saving the screenshot is opt-in through SCREENSHOT_DIR. The folder is created with mkpath, and the test does nothing extra when the variable is empty. The build also needs the new page source compiled into this test target.